When a post finds a torn tail on the spool, it may wait for the spool to stop changing before cutting it. Today that wait comes after the post's text and header are already in the base. The wait should come first, so the base never holds a half-written post while the run waits on another writer.

Today PostingRun does PlaceText, stamps the values, draws the sequence number and then calls AppendMessage with the files, placement, header and body. All of the spool-tail handling sits inside AppendMessage. It writes the text and flushes it, then writes the header, and only then looks at the spool's tail. A torn tail is cut only once the spool has stood unchanged for the settle time, which defaults to 5000 ms with waits of up to 30000 ms. During that whole wait, <db>.BIN and <db>.DAT already hold a message that has no spool entry yet.

The fix is to make the judgement its own step, spool::JudgeSpool(files.spool, paths), and to run it before PlaceText. Any wait then ends before the BIN is measured, so the measurement cannot go stale while the run waits. AppendMessage takes the resulting plan and places the entry from that plan and the spool as it is at that moment. JudgeSpool is given the sys paths, probably so it can restore a torn entry from its base. AppendMessage's signature changes, and so must its header comment and every test caller. The spool-tail test cases belong with the spool unit now. The message-base tests should pin down the ordering: nothing of the post is written before the judgement. A take-back must also never cut bytes that another writer appended after the post's write.